When the wallpaper feature talks to sway over its IPC socket, a sway that accepts the connection but never replies, or stops reading, leaves our program blocked for good. If sway closes the socket while we are sending the command, the process can also be killed outright. The wallpaper call should instead give up after a bounded wait and report that sway did not answer, so the rest of the program stays alive. While this file is being touched, its long lines should be wrapped to match the formatting already used in the other wallpaper backends.

Today RunCommand in the sway backend connects a blocking AF_UNIX stream socket to sway's socket path. It sends the framed message with a plain ::write and then uses ReadAll to read the reply header and body. If connect succeeds but sway is wedged, nothing bounds those calls. The write can block once the socket buffer fills, and ReadAll probably blocks in read indefinitely waiting for the header. There is also a second hazard. A write to a socket whose peer has gone away raises SIGPIPE, and unless something elsewhere ignores that signal, the default action terminates the process. So a dying sway could take us down with it instead of yielding the "sway did not answer the command" message the code already has for a failed exchange.

For the hang, I prefer per-socket timeouts over rewriting the I/O around poll or putting the call on a thread. Setting SO_RCVTIMEO and SO_SNDTIMEO right after the socket is created leaves the read and write logic as it is. A timed-out read or write just returns failure, and the existing checks already map that to the same problem string. Five seconds is generous for a local IPC round trip and still short enough that nobody waits on a frozen compositor for long. I need sys/time.h for timeval. I am deliberately not checking the setsockopt return values: if one fails, we only fall back to today's behaviour.

For SIGPIPE, changing ::write to ::send with MSG_NOSIGNAL suppresses the signal for this one call, and the failure comes back as EPIPE. That is narrower than installing a process-wide SIG_IGN, which would affect unrelated code. The comparison against message.size() stays as it is, so a short or failed send is still treated as no answer. ReadAll only reads, so SIGPIPE is not a concern there. I should still check that it treats a -1 return with EAGAIN/EWOULDBLOCK as a failure and does not retry it as if it were EINTR. Otherwise the receive timeout would turn into a loop.

The remaining edits are pure reformatting to the 100-column style the neighbouring backends are getting: the JSON loop over reply entries, the solid_color return in BackgroundCommand, and the field split on tabs. None of these change behaviour.

For tests, I would stand up a fake Unix socket server on a temporary path and point the socket path at it. One case accepts the connection and never writes: RunCommand should return "sway did not answer the command" within about the timeout rather than hanging. Another case accepts and closes immediately: the process should survive and return the same message. A normal reply of [{"success": true}] should still produce an empty result.